The emulated card's testbed can unplug the card but cannot plug it back in. That leaves a real case untested: a USB box pulled out and reconnected, where the driver registers the same DVB and I2C devices and nodes again. The application has to notice that the card is back and pick it up without a restart. The wanted outcome is that a test can reconnect a card it has unplugged. The card's devices and nodes should reappear exactly as before, answer again, be announced with add events in parent-before-child order, and be noted in the card's record.

Today the CardTestbed constructor builds everything in one pass. It calls add() on each udev description as it forms it: the PCI function, the three DVB devices and, when the card kind has a bus, the I2C adapter and its i2c-dev node. It calls attach() for the frontend node and, on bus cards, the /dev/i2c-N node. It also fills devices_ and nodes_. unplug() sends "remove" uevents and removes every entry in devices_ from the testbed, so nothing remains to put back. The only copy of the descriptions was the temporaries passed to add(), and the attach calls were never recorded.

So the first step is to make the setup repeatable. The constructor will keep the descriptions in descriptions_ and the node/bus pairs in emulated_, then call a new build() that adds every description and attaches every node. Pushing the snprintf buffer into a std::string copies it, so reusing the text buffer for the second I2C description stays correct. I prefer this to reformatting the descriptions a second time in a plug-in path. That would duplicate the format strings and could let the replugged card drift from the original. Keeping the data and replaying it guarantees the same devices and nodes.

plugIn() then has to undo what unplug() leaves behind. Removing the devices probably does not drop the ioctl handlers attached to the nodes. Attaching again on top of them may fail or stack handlers, so I detach each emulated node with umockdev_testbed_detach_ioctl before calling build(). Whether detach is strictly needed depends on umockdev's behaviour after remove_device, and that is worth a look. Detaching first is the conservative order.

Next the card state has to say the card answers again. CardState gains plugIn(), which clears unplugged_. I call it and write a "plug-in" line to the record under card_.mutex(), as state changes elsewhere are guarded. Only then, outside the lock, do I send the "add" uevents. Listeners that react to an add should find a device that already answers. Keeping the lock released avoids holding it while handlers that may want it run. The uevents walk devices_ in reverse. devices_ ends with kCardPath and lists the I2C adapter after its i2c-dev child, so the reverse walk announces parents before children, mirroring a driver registering the card.

There is one edge case. When the layout has no adapter, the constructor returns early, so descriptions_, emulated_ and devices_ stay empty. plugIn() then attaches nothing and sends no events, but still clears unplugged_ and records the plug-in. That is harmless. Non-bus cards simply have one emulated node. The header needs the two new members and declarations for build() and plugIn(). Whatever drives the emulated card in tests, probably the runner or script layer, needs a way to trigger plugIn() after an unplug.

A test should unplug the card, plug it back in, and then check several things. The record should show "plug-in". The nodes in nodes_ should open and answer again, including frontend ioctls and, on bus cards, I2C transfers through the reattached handler. The add events should arrive card first. The application should resume tuning and showing readings without a restart, and leave nothing open at exit.